The report test fixtures each carry their own copies of two setup routines. One builds the trading-day flags for a period, where weekdays count as trading days. The other points the table handle at a fresh analysis folder with an empty catalogue table. The equity, trade and Monte Carlo tests repeat this code almost word for word. Each such routine should live in one place, so that a fix or change to test setup applies to every report test alike.

Today EquityReportsTest::Period clears flags and walks the days from firstDay. It appends '0' for weekday 0 or 6 and '1' otherwise. AnalysisFolder closes the table, sets the table directory under DA_Long/name/, builds the TABLE_DTA path and creates the catalogue table, asserting on the return codes of setting the directory and creating the table. The trade reports fixture has the same two bodies, and the Monte Carlo fixture creates both DTA and DTL tables in the same way. I want one shared test-support header that exposes a weekday-flags builder and a folder maker taking an optional list of table types. Each fixture then becomes a one-line call. I keep the fixture member names, such as Period and AnalysisFolder, so the test bodies stay as they are.

The catch is the ASSERT_EQ calls. Inside a void helper, a failed assertion returns only from the helper and not from the test. That is the same as today, since AnalysisFolder is itself a void member. The helper must still take the handle by reference and assert inside, so that failures are still reported. The flag string must come out the same, day for day, including the weekend rule. The existing equity and trade tests already pin down that behaviour, so their continuing to pass is the check. The header also has to be reachable on the test include path for all three test files, which still needs a look.